The Pack Builder's search runs on the window's own thread. It only lets events through from its progress callback, so the window is sluggish during a long build, and Cancel is heard only when the search happens to yield. A cancelled build also throws away the pack that was already built. Opening another batch mid-build can leave the next Save filing the pack under the wrong batch, or with cells and request that do not match it. The search should run off the UI thread and stop promptly on Cancel. A cancelled build should keep the previous pack. A pack should always be saved into the batch it was built from, exactly as it was built.

Today the controller keeps loose members: `cells_` for what the last build was offered, `request_`, `pack_`, and the flags `building_` and `cancelled_`. Build runs the search in place and pumps events from its callback. Cancel only sets `cancelled_`. Because cells, request and pack are separate fields, a new build overwrites `cells_` and `request_` before it knows whether it will succeed. Save takes the batch from `batch_`, which OpenBatch changes freely. So a cancelled build, or a batch switch, leaves Replace, Save and the exports working on a mix of old and new state.

My plan is to move the search onto a worker through QtConcurrent, watched by a `QFutureWatcher<cells::PackOutcome>` whose finished signal goes to a new `BuildEnded`. Cancellation becomes a shared `std::atomic<bool>` that the worker holds. That lets the controller flag it without racing, and it outlives the controller if need be. I will group batch, request, cells and pack into one `BuiltPack`. `built_` is what Replace, Save and the exports use. `building_` holds the build under way. Only `BuildEnded` promotes it to `built_`, and only on success, so a cancel leaves `built_` untouched. `leftOut_` keeps the left-out sentence until the build ends. OpenBatch sets the cancel flag because a running build belongs to the old batch. The destructor flags cancel and waits for the search, since the worker posts progress back to the controller. Cancel with no search running is simply ignored.

Tests can no longer count event pumps. The search clock will block on an atomic `searchHeld`, so a test can click Cancel while the search is held at its start and then wait for Build to re-enable. One test should pin down that a cancelled build keeps the earlier map, and that Save then stores that pack into its original batch.